The source files in the project do not share one layout. Spacing inside brace initializers differs between files: some write `{a, b}` and others `{ a, b }`. Constructor initializer lists are sometimes crammed onto one line. Trailing comments are sometimes set off by two spaces. Include blocks come in different orders. The result is noisy reviews and diffs full of whitespace churn. The code should be brought to a single consistent style that an automatic formatter can reproduce, with no change in behaviour. The path record reader and writer should be part of that.

This file serializes and parses path records. `appendRecord` packs six doubles plus flags into `kPathRecordBytes`-sized chunks. `RecordParser` walks levels up to a group-end or end-of-paths record. `readPathRecords` checks the record count against the buffer size and returns an empty `PathSet` when the count is zero. None of that logic needs touching. The problem is purely presentational. The file uses the unspaced brace style (`{v[0], v[1]}`, `SubPath{}`), two-space trailing comments, a one-line constructor with its initializer list, and a column-aligned initializer for the `values` array. The target style uses spaced braces, a single space before `//`, and initializer lists broken one member per line with a leading comma.

I want the formatter's own output, not hand edits. That way the next run of the tool is a no-op and the convention is enforced mechanically. Hand-tweaking only this file would just reintroduce drift. The TIFF reader and writer and the path editor are being reformatted the same way. There, project headers now come before system headers, and long tag tables go one entry per line. I'll keep any formatter configuration consistent with what those files end up looking like.

The edge cases are about making sure nothing semantic moves. The `values` array must keep its six elements in the same order: anchor x/y, control1 x/y, control2 x/y. The `putDouble` offsets at `8 * i` and the flags at byte 48 depend on that order. `SubPath {}` and `PathSet {}` are still value-initialization, so resetting `current` and clearing `out` behave exactly as before. Comments move only in spacing and keep their text, including "unknown kind" and "the data ended inside the level". The closing `// namespace` and `// namespace pnix` markers stay on the same braces.

No behavioural test is needed for this. The existing path record tests should pass unchanged, and a round trip of write then read should still reproduce the same `PathSet`. The useful check is that the code still compiles and that running the formatter over the file again makes no further changes.